Drawing polygons with long, nearly horizontal edges costs far more than it should. The edge walker visits every point along the edge, so a flat edge spends most of its work on points in the middle of a row that can never become that row's left or right end. I want flat edges to cost roughly one unit of work per row. The edge tables it fills must stay exactly the same as before: row extents, top and bottom rows, and the interpolated attribute words at each end, including when those words wrap.

Right now WalkEdge handles flat and steep edges in one loop of major + 1 iterations. It steps without branches, using precomputed majorX/majorY/minorX/minorY, and lets the error term decide each diagonal step. At every point it checks the row's left and right ends. With no attributes it takes a min and a max. With attributes it takes the point only when it lies strictly beyond the current end, and copies the value words at the same time. For a steep edge every row gets exactly one point, so nothing is wasted. For a flat edge, one row can get dozens or hundreds of points, and all but the two extremes are compared for nothing.

My plan is to split on xMajor. Steep edges keep the per-point loop they have now; ties already walk along y. Flat edges are taken one row at a time. From the error term I can count how many x steps stay on the current row before the diagonal step. That gives the run's first and last x and the attribute values at both, and I record that pair once. I will put the recording in a small helper that takes the first and last point in walk order and stepX. When stepX is positive, the low x is the first point and its value goes left, and the last point goes right. When stepX is negative, those swap. Using strict comparisons, as the current per-point code does, gives the same result as recording every point. Inside a run every x is distinct, so only the extremes can beat an existing end, and an earlier equal x keeps its attribute.

I considered tightening the branchless loop or skipping the attribute copy. That does not remove the cost, which comes from the number of points. Counting the run length from the error term is the fix that actually changes the work per row.

The risky parts are the attribute values at the end of a run, the last row of the edge where the run stops at b rather than at a diagonal step, major equal to zero, and negative direction on either axis. The value at a run's end has to match what repeated per-step fixed::Add32 accumulation produces, including wraparound. I need to make sure the rewritten accumulation ends on exactly those words.

A hand-picked case or two will not catch an off-by-one in run counting, so the test needs to compare against an independent point-by-point walk, written plainly from the definition rather than copied from the production loop. It has to apply the same setup: topRow and bottomRow from both endpoints, values shifted by kAttributeFractionBits, delta computed with fixed::Div32 over the major length, and values advanced by Add32. That needs <algorithm>, <cstdlib> and gfx/fixed.h. Then I feed ScanEdge and the reference the same random outlines, chaining one to five edges into shared tables, so the strict comparison against ends left by earlier edges is exercised too.

The generator is a seeded LCG over 2000 trials, with attribute counts cycling 0 to 3. Coordinates are clamped to 1..318 and 1..198 so the edges stay on screen. One trial in three uses a spread of only 6, which produces rows with several points as well as single points. The first attribute word covers the full 16-bit range, which forces wrapping. The test compares topRow, bottomRow and both x tables in full, and compares attribute words only on rows the reference actually wrote, since other rows hold leftover values. EdgeTables is large, so both sets of tables go on the heap.